When a line is loaded, the conversion keeps every column up to the highest one FindPcaColumn has resolved in that table. Most of those columns are amounts nobody reads, so memory is wasted. Only the resolved columns and the key columns should be kept, and the tests should cover a column set with gaps.

Today HighestResolvedColumn tracks one atomic int per table: the highest column index FindPcaColumn has returned. It raises that value with a compare-exchange loop. KeepResolvedColumns then keeps max(keys, highest + 1) columns. So if the conversion reads column 3 and column 18, every column from 0 through 18 stays in memory. I want the header to expose ResolvedColumns(table) instead. It returns the resolved indices in ascending order. Behind it sits one atomic bool per column, sized from nColumns (clamped at 0). It is only set when FindPcaColumn finds the column, because a missing column gives -1. An out-of-range table gives an empty list.

Callers change from a count to a set. KeepResolvedColumns appends the key columns and calls KeepOnly. KeepColumnsOf takes a vector for the tests. The reader's contract changes from "columns up to the last resolved" to "resolved plus keys". Asking for any other column still throws std::logic_error. KeepOnly probably has to accept unsorted input that may repeat a column, because keys are appended after resolved columns. That still needs a look. The tests should check that a gapped set such as {0,1,2,3,18} reports the same overwritten values whether the lines are kept whole or cut.